Shapes that lay text along a path (WordArt-style text shapes) show up blank in drawings today: their text is dropped and no outline is drawn. Their text should appear as glyph outlines filling the shape's box, in the shape's chosen font, so documents using such text keep their content visible.

Right now Shape_draw returns early for any type that Shape_hasNoOutline reports. Otherwise it builds a geometric outline with shapeOutline. The text-path types, which I am bounding at 136 through 175, carry their string in property 192 and their font family in property 197. Nothing reads either one, so these shapes render as nothing. I want these types to draw their text's glyphs in place of the outline. That means reading both complex properties and ignoring one that lacks data. I then set the origin at the bottom left of the box, normalising negative w and h, and hand off to a new helper declared in this header. The helper stretches the text so its advance spans w and its ascent plus descent spans h. The arrow trimming and path creation that follow then have to skip when no outline path exists.

I am keeping the glyph work as its own entry point, not folding it into shapeOutline. That lets it be tested directly and lets it emit one path node per glyph. Edge cases: text stops at its first line end; a space has no outline and adds no node; an empty string, a null string, a zero-size box, or a missing font all give Res_ok with nothing drawn; a null family means the default family. The test should count path nodes for "AB C" (3), "AB\rCD" (2), an empty string, zero width, and null text.